When a deed's header was never saved (no date, no payer) but it already has stored operation lines, for example because a workstation went off partway through "&Agregar", generating the submission file should not go ahead. It should name each such deed and tell the user to complete or delete it in "Modifica Percepción". ARCHIVO and the statement totals must stay untouched until that is done.

Today StageSubmissionLines writes nothing when a field is refused, and the Status::Refused comment says only that. A deed whose header was inserted but never saved still has its PERDETA operations read in addDeed, and nothing stops it on that account. I will collect such deeds by number in the Stager, but only when the deed has operations and deeds::NeverSaved reports it unsaved. build() checks for them before the field refusals and reports them with their own message, listed like the refused fields. refused() has to count them so the outcome is Refused and not Failed. When a read fails, unread() must clear this list as it clears refusals_, because a partial list is a failure, not a refusal. The header comments in this file need to say the same thing.

The test should build a deed with a never-saved header and a 400.00 line, then check the exact message and the Warning icon. It should also check that no file and no folder question appear, that ARCHIVO and the DECLARA totals are unchanged, and that no transaction is left open. After the header is saved with PACTUALCABECERA, generation should succeed.